The fuzz target for the element table and XYZ readers stops once the rebuilt scene is rotated, so the code that draws a scene and writes it out as SVG never meets fuzzed input. Drawing should be covered too: arbitrary files should run through rendering and SVG output, with any crash, leak or undefined behaviour reported as a finding. Each run should stay fast.

Today FuzzXyzAndRebuild reads the XYZ text and applies the stick settings. It rebuilds the translation with 1 + (settings >> 6) copies per direction, which is 1 to 4. It updates the sticks again and rotates by angles derived from the settings byte, then returns. The projection and the SVG writer see only what other callers give them, even though hostile coordinates, odd stick counts and many duplicated atoms reach them here. I will call DrawScene on the finished scene with a small QImage (97 by 64, RGB32) and a TextBuffer for the SVG, so both output paths run. The third argument is 1 + settings * 3, so the settings byte varies it as well. A small bitmap keeps the pixel work cheap, and since the projection centres on whatever size it gets, a large canvas would add nothing. Drawing makes every input slower, so I will also narrow the copy count to 1 + (settings >> 7), which is 1 or 2. That keeps the repeat code covered without letting quadratic work take over.

I need to confirm that SceneDrawing.h brings in QImage, and that the fuzz build links whatever DrawScene needs. The header comment should say that the harness now draws. I also need to check that DrawScene copes with a scene that is empty or has no sticks, or with every atom on the same point, because all of these are easy to reach from a tiny file. A small corpus run should show that drawing with SVG output finishes quickly and that only the exceptions the window shows to the user escape.